Part geometry in memory is kept at whatever zoom the document is shown at, so every zoom change rescales all parts. That loses bits: an undo step recorded at one zoom and restored after a zoom change does not come back exactly. Geometry should live at 100 % in memory. The file should keep storing it at the document's zoom, with reading bringing it to 100 % and writing taking it back. A file whose header zoom is zero or negative cannot be converted and should be refused as damaged, not read into nonsense.

Today zoom works on whole slots through the globals: ZoomParts and ZoomAllParts rescale every part of a document when the zoom box changes. The file reader probably hands parts over in the file's own units, which is why the writer-reader-writer round-trip test can compare contents.parts directly against the fixture parts. With the move to 100 % in memory, conversion belongs in the reader and writer, one record at a time, so I'm using a per-record ZoomPart with kZoomToFull and kZoomFromFull rather than keeping slot-wide conversions.

The round-trip test now has to describe what the reader really returns. The fixture parts stand for memory at 100 %. The writer brings them to the header zoom of 250 and the reader brings them back, so the expected record is the fixture part put through ZoomPart from full at 250 and then to full at 250. That absorbs any floating-point drift without loosening the comparison. The test needs core/zoom.h for this. The check that a second write is byte-identical should still hold, probably because the writer stores a record's read values while it is unchanged and the zoom is the same. A zoom test elsewhere pins down that rule.

The reader divides by the header zoom, so a zoom of 0 or below must become a read error, -2, like the non-finite numbers in the test above it. My new test takes a good encoding of one box, overwrites the little-endian zoom at byte 18, and checks 0, -1 and -32768 for -2. It checks 1, 25, 600 and 32767 for success, so both extremes of int16 are covered and no upper bound is imposed. Undo tests that used ZoomAllParts change too: after a zoom change, an undone step now restores the geometry bit for bit.